The flow benchmark still reaches straight into Qt and POSIX. It uses QElapsedTimer and QTemporaryDir, calls getrusage for peak memory and CPU time, forces the offscreen platform through an environment variable, builds a QApplication itself, and hands the wizard's open dialog a QString. That ties the benchmark to one GUI backend and to Unix headers. The other test and bench programs are moving off those dependencies too. The benchmark should use the project's own test-support layer for timing, temporary files, resource usage and event processing. Its measurements and printed output should stay the same, so the results remain comparable.

Today the benchmark measures a wizard flow, morvane or pellisk, against a source file, a generated file, or a file with a 50 MB first field. It times each step with QElapsedTimer and converts with nsecsElapsed() / 1e6. It reads peak resident memory and user-plus-system CPU time from getrusage. It makes scratch directories with QTemporaryDir and joins paths by concatenating QStrings. In main it sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. All of that assumes a Qt host on a Unix system. The test files and grid_bench are being moved onto the driver layer at the same time, so leaving this file as it is would make it the odd one out.

The approach is a straight swap onto the shared helpers the other programs use. TStopwatch replaces QElapsedTimer: start becomes Restart, and nsecsElapsed()/1e6 becomes Ms(). A stopwatch that is only read at the end can be const and can start at construction. That removes the separate declare-then-start pair for Total and for the per-field Wall. It also means Total still starts after TotalCpu is sampled, as it did before. TTempDir replaces QTemporaryDir, with Path() for SetProgramDirForTesting and FilePath("long.csv") / FilePath("source.csv") instead of manual joins. The resource numbers come from TestDriver::PeakResidentKB() and TestDriver::ProcessCpuMs(). The thin PeakMegabytes and CpuMs wrappers stay, so their call sites in TSteps and Run don't change. The dialog answer becomes WizardDriver::AnswerOpenDialog taking the std::string path directly. Event pumping becomes TestSupport::ProcessEvents, and TestSupport::Start replaces both the QApplication construction and the offscreen environment setting.

I could keep an ifdef around getrusage and let each program do its own measuring. But grid_bench is dropping its own PeakKilobytes helper in favour of the shared call, and two benchmarks measuring memory differently would make their numbers hard to compare. Centralising is the point.

Some details need care. PeakMegabytes still divides kilobytes by 1024, so that relies on PeakResidentKB returning kilobytes as ru_maxrss does on Linux. On macOS ru_maxrss is in bytes, and the helper's job is probably to normalise that. I should check. ProcessCpuMs must stay user plus system time, or the CPU columns change meaning. TestSupport::Start has to run before Application->Initialize(), as the QApplication did. The early usage error path returns before Start, which stays fine. SourceDir must outlive the run, since the written CSV lives in it. Keeping it as a local in main does that.

The includes change too: Stopwatch.h and TempDir.h come in, and QElapsedTimer, QTemporaryDir and sys/resource.h go out. Other names may now need a direct include rather than reaching this file through Qt headers: TestSupport, TestDriver, std::max, std::vector. Probably WizardDriver.h pulls those in, but a build will tell. bench/compare.sh uses the generate mode's file output and is probably unaffected.

There isn't a unit test for a benchmark as such. The check is that it still builds and runs in all three modes with the same printed lines. Step times and memory should be roughly what they were before, fields: N should still be printed, and the long mode should still finish. The gtest suites moving onto TempDir and AnswerOpenDialog alongside this exercise the shared helpers more directly.